Choosing the update directory reads the TARVIK_UPDATE_BASE_URL variable and the built-in address on its own, so tests cannot cover the order "--update-url, then the environment, then the build" without changing the process environment. Callers and tests should be able to supply those values.

Today chooseUpdateDirectory takes only the option text. When that text is empty, it checks qEnvironmentVariableIsSet and reads TARVIK_UPDATE_BASE_URL. If it is still empty, it returns updateServerBaseUrl(). An empty option therefore means "not given", and the environment and the build value are read inside the function. I want the option as a std::optional<QString>, with the environment value and the built-in URL as parameters. The header defaults them to qEnvironmentVariable and updateServerBaseUrl(), so normal callers stay short while tests can pass their own values. The chosen value is option.value_or(environment). The source named in errors is "--update-url" when the option is present and the variable name otherwise.

An environment variable that is set but empty still falls back to the built-in URL, as it does now. An option that is present but empty now goes through the same isUpdateDirectory check as any other value instead of being skipped. To keep the command line behaving as before, CommandLine::read has to map an empty parser value to std::nullopt. Tests should pin down that the option wins over the environment, that the environment is used when there is no option, that an empty environment gives the built-in URL, and that a refused URL returns an empty url and an error.